The coloured-materials menu toggle is checked in one test and its visual effect in a different one, and the rendering test reaches into the view state to switch colours on and off. So nothing confirms that choosing the menu entry actually changes what gets drawn. The rendering check should drive the user-facing menu action itself, so a regression anywhere in the path from menu to pixels is caught.

Today the menu-state test ends by triggering the ID_COLORED_MATERIALS action twice, checking that m_coloredMaterials and the action's checked state flip each time. Separately, colouredObject1IsDrawnDarkRed sets m_view.viewState().m_coloredMaterials = true directly, grabs the framebuffer and checks the dark red. It then sets the flag back to false before checking grey. The menu test never looks at pixels, and the pixel test never goes near the menu. So a broken link between the action and the repaint, or a state update that skips the view, would slip through both.

I'm folding the menu checks into the rendering test and dropping them from the menu-state test. At the start, the test fetches the action, asserts it is unchecked, triggers it and asserts it is checked, then renders and checks for dark red. At the end, instead of writing the flag, it triggers the action again and asserts m_coloredMaterials is false before checking for grey. The test still calls m_view.update() and waits, as before, so the check doesn't depend on the action itself scheduling a repaint. The starting assertion that the action is unchecked relies on each test beginning from a fresh default state, and that probably still needs a look.